Tabbing through the file input box without typing anything must leave the configured task alone. Passing focus through the box should not reconfigure anything, change the output path, or enable Convert. Only a real edit followed by leaving the box, or pressing Enter, should configure a task. This matters so that stray focus moves cannot swap the task without the user noticing.

The main window connects edFileInput's editingFinished signal to ConfigureFromInputBox, so leaving the box configures the task from whatever it names. In this test, the box has already been used to convert "other_(new).mp4". I want to pin down that focusing the box and then moving to cbFormats, with no typing in between, does not reconfigure anything. I expect Qt to emit editingFinished on focus loss only when the text changed since the last emission. If so, a plain pass-through changes nothing. I am adding a comment next to the connect to record that expectation so nobody adds an extra guard or a focus-out handler.

The test moves focus in and out with setFocus. It then checks two things: btnConvert stays disabled, and Output() still points at "other_(new).mp4". This should guard against a later change, such as hooking focusOut directly, that would reconfigure the task on every pass.